On displays that hold presentations until a chosen moment, the screensaver still wakes once per refresh: one timer message runs the due ticks and presents that refresh's frame, so the process wakes about 60 times a second or more for nothing it could not do in fewer wakeups. Where the display can take frames ahead of time, the saver should wake less often yet still show every refresh its own frame, on time. Anything sent to the window after those frames, such as closing on a key, must not lag noticeably behind.

Today the clock is started with startTickClock(clock) alone. It reads the refresh rate and sets the timer interval to one refresh period, rounded up and never below tickMilliseconds. Each timer message runs the ticks due, capped at ticksPerTimerLimit, and then presents at most once per refresh period. Nothing asks the display whether it could hold frames for later, so batching is impossible. startTickClock needs the window so that it can call GetPresentationsAhead. That call answers 1 on Windows, and on our own backends it answers 1 unless they support both presentationsAhead and presentAt.

I add an `ahead` count to TickClock, clamped to at least 1. It is capped at 1 + presentationsHeldMs·rate/1000 so that queued frames reach no further than 50 ms past now. The cap matters because whatever follows the frames, such as a window closed on a key, waits behind the last of them. The timer interval becomes ahead periods, rounded up. runDueTicks then loops over the slots: each slot gets the ticks due by its period's start and hands that frame over with SetPresentationTime for its own moment. watchTimer's lateness test has to scale with ahead too. Its bound grows from 5000 to (4·ahead+1)·1000, which for a single refresh is the same one-and-a-quarter periods as now. The display window's WM_CREATE passes the window, and the header comment should describe the batching.

I could simply lengthen the timer without handing frames ahead, but that would drop refreshes. The held-frames route keeps one frame per refresh. The tests should add a held setting to PaceCase. They should check that each refresh still shows exactly the frame of the ticks due by its time, even though the engine runs ahead, and that held = 1 behaves as before.